The GUI test suite runs on whatever X display is already present, so a suite meant for one screen size gets whatever screen is actually there. A suite built for a given screen size should run on an X server of its own with that size, so results do not depend on the machine's display.

Today the test main in the app GUI harness parses arguments, returns early when gtest only lists tests, and otherwise makes a temporary folder under /tmp and runs against the ambient display. Screen-size-dependent checks, such as docked layouts and monitor areas, then depend on that display. I am adding a compile-time MIREVA_TEST_SCREEN. When it is defined, main starts an OwnDisplay of that size before any GUI setup and keeps it alive for the rest of main. If the display cannot start, main prints the error to stderr and exits with 1 instead of running against the wrong screen.

Listing stays first so `--gtest_list_tests` never needs an X server. The OwnDisplay helper lives in a separate header that still needs writing. With a known screen, the test for docked frames can also check width, now that a fixed window shrinks through equal min and max geometry hints rather than by being set non-resizable.